The `--check` mode says that something is wrong, but often not why. It reports "'8,' is not a number" or "end of file where readings record 4 was expected" and leaves the engineer to guess the cause. It also stays silent on the slips engineers make most often:
- a reading typed one column right, into a flag column;
- a lost digit;
- a reset flag set with no jump, or a jump with no flag;
- an NRDG that does not match the number of readings lines.

It also flags two full-width fields that merely touch. We want each slip named by its likely cause. The valid example, benchmark and golden files must still raise only the few warnings that reflect something really in them.

The check test file pins `--check` output per case. The existing table compares only a prefix of stderr, so the summary line is never checked. Today a not-a-number error ends at "is not a number". An end of file in the readings says only which record was expected. The case "60.41.826" in columns 33–48 produces a run-together warning that proposes A=60 and D=41.826. That warning is wrong in spirit: both fields are written at full width and read exactly as typed. The test should now expect "0 errors, 0 warnings" there. I'll keep a short comment saying so, so that nobody brings the warning back.

The new messages in the catalogue set the wording the tests must match. The hint variants of `notANumber` are:
- comma: "15,7" suggests 15.7;
- letter O: "3O." suggests 30;
- letter l: "l.9" suggests 1.9;
- tab: shown as '\x09', with advice to line the fields up with blanks.

`endOfFileInReadings` adds "the test has N readings lines but NRDG is M". The existing cases for "not a number", the unreadable NRDG and the early end of file need their expected strings updated to include these tails.

I want a second table that types each common slip once into the example file and compares the whole stderr, summary included. A whole-output comparison shows that a slip raises exactly one diagnostic and not a cascade. The cases are:
- DXABS and PRDG shifted into IRSTDX and IPARFL, the single-column flags;
- a lost digit in a dial and in the load ring, reported as off-trend with the value the neighbours suggest;
- a reset flag on a reading that moves forward;
- a dial that jumps back with no flag;
- a decimal comma, a tab, and a letter O.

For the jump case the warning lands on line 28, the reading after the edited line 27, because the jump shows there. The expected text must carry that line.

The miscount cases need care. A missing readings line, or an NRDG that is too large, means a later line is read as readings when it is really text. An NRDG that is too small means a real readings line is swallowed as the next test's title. Either way the error belongs at the NRDG field: line 26, column 9. It should then be followed by the "check stopped at line N" note. To delete a line I'll extend the `edited` helper with `cutAt = -1`, which erases the line instead of changing it. Edits apply in order, so any later edit in the same list would address shifted line numbers. That matters only if someone combines a deletion with other edits. The expected stop lines differ by case:
- 38 for the deleted line;
- 39 for NRDG 13;
- 41 for NRDG 11.

Heuristics like off-trend and text detection could easily fire on good data, so I'll add a guard test. It runs `--check` over `examples/example.dat`, the `bench/b40x40.dat` file, the golden g* and w* files, and every case file. It asserts status 0 for each. Every "d.dat:" line must sit at a file:line in an allowed set:
- the long title;
- the real outlying readings, such as the -4125 that gives w0001 its negative shear;
- the two lines in `negative_shear_two_tests`.

g0015's notes past column 72 are exempted by their message text, since they are there on purpose. No diagnostic may mention TIMHRS, which keeps clock warnings off the benchmark. I'll also assert more than 40 files, so that a wrong data path cannot pass an empty loop. This needs `<set>` and `<sstream>`.

What the tests should pin: the exact line and column of each diagnostic, the hint text and suggested value, the NRDG-anchored miscount with its stop line, and the summary counts.